When conformance checking starts an extension, it waits for a fixed number of lines after the handshake. If the extension writes anything before its "handshake_result", even an empty line, the wait ends too early. The announcement that follows is then missed or cut short, and the rest of the run is judged against an incomplete start. The wait for the handshake's answers should start counting at the "handshake_result" line itself, and empty lines should never count as answers. Anything written before the result is still reported, but it must not stand in for the announcement.

Today every `Step` in the trials is built as a pair of the line to send and the number of answers to await. `announcement_step()` sends `HANDSHAKE_LINE` and awaits 2. The dialogue holder computes the awaited total as the lines already taken plus `step.answers`, and counts every line feed that arrives. Any line at all satisfies the count: a blank line, a stray line, or something written before the result. With 2 awaited after the handshake, one such line plus the "handshake_result" is enough. The announcement that should follow is never waited for, so the extension looks as though it announced nothing, or it is judged mid-sentence.

I am giving `Step` a third field, `counted_from`: a piece of text that marks where counting begins. While it is empty, counting starts at once, as it does now. The holder will skip lines that are empty or only a line feed, and will count from the first line that contains `counted_from`. The announcement step sets it to the quoted "\"handshake_result\"", so the two awaited lines are the result and what comes after it. I considered simply raising the answer count, or filtering blank lines alone. Neither handles an arbitrary line written before the result. Keying on the result line is what the judge needs anyway: it will locate the first "handshake_result" line, read the identity from there, and judge the framing of lines before it separately rather than again.

In this file most of the work is mechanical. Every other step (calls, shutdown, violation lines, the command-line probes and the end-of-input trials) must keep counting from the first line. I am adding a small `step(line, answers)` helper that fills `counted_from` with the empty string and using it everywhere instead of two-element braces. Brace initialisation with two members would probably still leave the string empty. The helper makes the intent explicit, though, and probably avoids missing-initialiser warnings. Only `announcement_step()` and the helper spell out all three members. The `request_ids` lists and the closings stay as they are.

There are some edge cases. The match is a substring test on raw bytes. A line mentioning "handshake_result" inside some other field would start the count early. That only affects waiting; the judge parses lines properly, so I accept it. If no result ever arrives, the wait runs to its deadline as a silent extension would, which is the honest outcome. Blank lines are now skipped for every step, not just the handshake, so call answers preceded by an empty line also wait for the real answer. The protocol probes await 0 answers, so the new field never matters there. I still need to check that the partial line held between reads is joined correctly before counting.

Tests should cover several cases. An extension that writes an empty line before its "handshake_result" must still have its full announcement awaited and recorded. The same must hold for one that writes an unrelated line first, with that line reported but not counted. A well-behaved extension must see unchanged results. Call steps must still end after exactly one real answer each, with interleaved blank lines ignored.